The test for the margin advice shown by command button 7 spells out the full five-line French warning inline. That makes the test hard to read and means any other check of the same text must repeat it. I want the expected text defined once while still checking the exact wording shown to the user.

Right now marginAdviceAndPrintSetup opens the fixture, expects a message with a long literal (icon code 64, title "Avertissement"), clicks f.button(7) and checks verifyDone. I am moving the literal into a small helper in the test file so this test and any others that need the advice can share it. I could make the test read the string from ImpEnv instead, but then the test would only confirm that ImpEnv agrees with itself. The test should independently pin the exact text the user sees. When I move the literal I have to copy it character for character, including the double space in "ou  l'enveloppe", the accents, the line breaks and the blank line before "Il faut déduire".

The icon code, the title and the click on button 7 stay exactly as they are. This also matters because I am rewriting ImpEnv::buildWindow so that the option and command signals are connected in loops over method-pointer tables. With that rewrite, this test becomes a check that command 7 is still wired to Command7_Click. It would probably be worth confirming that similar tests cover the other commands and the options.